The exit's route check asks the kernel for a route by destination address alone. An operator's policy rules that pick a route by protocol and destination port, for example UDP to port 53, are ignored. The check then judges a flow by a route its socket will not get. It can wrongly allow a flow the kernel sends into the VPN device or refuses, and wrongly refuse one it would route fine. The check should see the route that flow really gets.

The route lookup's virtual method takes only a destination. The exit refusal path hands it the remote address even though it knows the flow's protocol, and the test doubles in this file override that one-argument form. I am widening the virtual to take the protocol as well. A lookup that names no protocol, the "any protocol" form, keeps the old address-only behaviour. The request then carries the protocol and the destination's port, and only when a protocol is given. Older kernels skip attributes they don't know, so this degrades to the old lookup there.

AllRemoteRoutes and StandInRoutes here must take the new parameter, or their overrides no longer match. StandInRoutes has to forward the protocol to the base lookup. A test in a namespace with ipproto/dport rules should pin down several cases. UDP to 53 takes the rule's table. Another protocol or another port falls to the main table. The prohibit rule yields Unroutable with EACCES. The protocol-less call ignores port rules.